Several analysis test files each carry their own copy of the same small helpers: one that collects a row of cell texts from an AnalysisGroupResult, and one that builds a DrawRecord from a period, six reds and a blue. These copies should live in one shared place so the tests stay consistent and are easier to maintain.

In this test file, the anonymous namespace defines rowTexts, which reads result.cell(col, row) across an inclusive column range, and draw, which packs a period, a std::array of six reds and a blue (default 1) into a DrawRecord. The red-history and red-pattern tests hold identical rowTexts, and the linkage test has its own draw, there without a default blue. I want to include shared headers under tests/analysis and tests/support and drop the local copies. The shared draw probably needs the default blue of 1, because this file's fixtures may rely on it. I also want to switch QTEST_GUILESS_MAIN to a project-wide TAVRIN_TEST_GUILESS_MAIN so every test starts the same way.

Bringing more names in through shared headers can cause clashes. The pattern file's Fixture probably collides with a shared name and becomes PatternFixture. The linkage file's fixture() becomes linkageDraws, and it now writes Linkage::GapSum and Linkage::Dispersion2 in full. This file defines realHistory and other names, so I need to check them for the same kind of clash. The test assertions should not change: the same comparisons have to pass against the shared helpers.